`pak check DIR --key PUBLIC` misbehaves in two ways. A relative key path is meant from where pak was started, but today it is only resolved after check has moved into the update folder, so the wrong file, or no file, is read. Separately, the name check gives update.ini when comparing against update.sig may not be the name the signer recorded, so a correctly signed update can be reported as differing. Check should find the key the user named and describe update.ini exactly as update.sig does, so its verdict can be trusted.

Right now Check passes the raw `--key` text down to CheckSignature as a string pointer. CheckSignature calls NeedCryptography and ReadPublic only once it has found an update.sig. By then Check has already handled the folder operand, which probably means the working directory has changed, so a relative path like `keys/pub` resolves against the update folder. I'll add a small CheckKey that holds both the text the user typed and the parsed public key. ReadCheckKey builds it at the very top of Check, before the operand is touched. CheckSignature then takes a `const CheckKey*`. It uses `key->key` to read the manifest and `key->typed` in its messages ("update.sig is not signed by …", "signed by …; the update is the one it signed"), so the output still names the key the way the user wrote it. One side effect: a bad or unreadable key, or missing cryptography support, now stops check up front, even when the folder turns out to have no update.sig. I think that is fine, since the user asked for a key check.

The second problem is in ViewOf. It builds `view.source` itself: kProfile for a loose file, or `archive>entry` for one inside an archive. The signing side probably names the profile through its own rule, and any mismatch would show up as a difference. Instead of adjusting my format by hand, I'll record `update_files::ProfileSource(file)` on the Report while Inspect still has the file open. ViewOf then copies that value, so both sides come from the same helper. `report.source` stays as it is for the rest of the report.

For tests, I want one that runs check with a relative `--key` while the update lives in another folder, and expects "signed by" with the path exactly as typed. Another should use an update.ini inside an archive, signed and then checked, and expect zero differences. I should also see what a missing key file now reports before anything else happens.